The failure message a search returns currently carries the message box's icon along with its text and caption. That mixes presentation into the search result. The dialog itself should decide which icon to show from the cause of the failure, and the message should keep only the words.

Right now SearchFailureMessage returns a SearchMessage with text, caption and an Icon enum. CPatchFinderDlg::OnSearchDone maps that enum to an IUserPrompts::Icon through BoxIcon. The icon is really a choice the window makes, not part of what the search reports. So I'm dropping the Icon enum and field from SearchMessage and making BoxIcon switch on outcome.cause directly. outOfMemory maps to exclamation, patchFile maps to stop, and every other cause falls through to none. This matches the mapping SearchFailureMessage used to encode: imageOpen, imageTooLarge and the default read error all had none.

Every return in SearchFailureMessage drops its third initializer. The header comment should also say that the icon belongs to the window. The search tests still check the message's icon, so those assertions have to go. The tests should keep pinning text and caption exactly. That means the "Quillet" caption and the "was not found." text for a patch file that vanished. Any other user of SearchMessage::Icon in the project still needs a look.